Today the JSON report for a roll that an organ translates lists the holes and how often each control hole occurs. It does not say when the organ's controls (shutter, bells, stop) actually switch on or off while the roll plays. Anyone who wants to follow or visualise the registration over time has no way to get it. The report should list the organ's controls and every change of their state, each at its time in seconds of playing time.

Right now printJson writes the control holes with their labels and counts, closes that array, and then closes the object. The counts say nothing about timing or about what a hole does: a cancel turns several controls off, and an open hole only matters if the control was not already on. The arrangement now carries controlChanges, recorded by the translator's recorder at the end of each hole in roll seconds, with any control already on at the start listed first at time 0. So the report needs a "controls" array giving each control's name and label, and a "timeline" array giving time, control name and on/off. I'll put this in a helper, printJsonTimeline, that runs only in the branch where an organ translated the roll. Roll seconds become playing seconds through a.playedSeconds, rounded to the millisecond so that floating-point noise doesn't leak into the output. Each change names its control through controls[c.control].name rather than an index, which keeps the JSON readable.

Edge cases: a roll with no changes gives an empty timeline, and the first element has no leading comma. A cancel produces several changes at the same time, in the order of the organ's controls. Tests should pin down the full JSON of the existing roll, which now ends with controls and a shutter change at 10.5. They should also cover a roll with stop, shutter and cancel holes, checking the times, the order and that the cancel's changes share one time.